The settings switcher should work the same way on hosts that do not use a Wine prefix. Today the command-line session assumes Wine: it reads the application-data folder from a `user.reg` file under the prefix. It compares the fallback settings folder against a literal path with forward slashes, and it builds the splash picture path with a hard-coded `/`. The folder lookup, the fallback warning, the "cannot find the settings folder" error and the splash path should follow the host's conventions. They should also agree with what the GUI switcher does.

Right now `Session::Open` builds the registry path with `InFolder(Prefix(), "user.reg")` and reads `AppData` under its own copy of `kShellFoldersKey`. `Switcher::FormCreate` keeps a second copy of that key. The fallback check compares `Folders().SettingsDir` against the literal "/Microsoft/FS9". That only matches because `SettingsDirFromAppData` currently returns exactly that string. Once `InFolder` joins with the platform separator, the literal would silently stop matching and the warning would never appear. `SplashFile` passes "Uires/dlgsplash.bmp" as one file name, so a forward slash ends up in the middle of a path whatever the separator is.

I'd rather not patch each literal in place. I'll move the read into `platform::ReadAppData(prefix)` and let `platform::AppDataSource(prefix)` name wherever the value came from. Both the session and `Switcher` then use the same lookup, and the duplicated key goes away. The warning and error messages keep interpolating `registry`, so they name the real source instead of assuming `user.reg`. For the fallback test I'll compare against `SettingsDirFromAppData(Prefix(), {})`. A default value has empty text, so it takes the fallback branch and always yields whatever that function treats as the root fallback. The warning is still guarded by `ReadAppData(...)` reporting Missing, so a real `AppData` that happens to map to the same folder won't trigger it. The splash path moves to `SplashPicture(Folders())`, shared with `ApplyControlSet`, and it joins "Uires" and "dlgsplash.bmp" as separate components.

Tests should pin down a few things:
- The warning text appears when `AppData` is missing but the window doesn't end.
- The error includes the source and the reason when the read fails.
- The splash path is built from the simulator folder with the platform separator.